When a FIFO or a plain file sits where the installation expects the `qxjre` or `lib` folder, the run fails at open. It reports "open <path>: not a directory", and for `qxjre` exits 3 as if no JRE were found. It should instead report the listing failure, "readdirent <path>: not a directory", which exits 2 for `qxjre`. Opening must still never wait on a FIFO.

Right now `OpenFolder` passes `O_DIRECTORY | O_NONBLOCK` to `OpenForReading`, so anything that is not a folder is refused by the open itself. For `qxjre` that becomes "Unable to find valid JRE (open …)" with exit 3, the same outcome as a missing `qxjre`. That hides the fact that something is there but cannot be listed. I plan to drop `O_DIRECTORY` and keep `O_NONBLOCK`, so a FIFO with no writer still opens at once for reading. I will add `O_NOCTTY` so a terminal device in that spot cannot become the controlling tty. The non-folder then fails in `ReadDirNames` with "readdirent <path>: not a directory". That seems to give exit 2 for `qxjre`, though the exit-code mapping on that path still needs a look.

`scanEach` must not inherit this. It returns `invalidJreDirectory()` when a candidate will not open as a folder, so it should call `OpenForReading` with `O_DIRECTORY | O_NONBLOCK` directly. A missing `qxjre`, or an installation path that is itself a file, should still fail at open with exit 3. I will update the header comment on `OpenFolder`, and I still need to check its other callers. The tests should pin down the exact messages and exit codes for a file and a FIFO in place of `qxjre` in the JVM scan. They should also cover a FIFO in place of `qxjre` or `lib` in the twin test, where `lib` yields "Error building classpath: readdirent …", and confirm that nothing blocks.